The catalogue tests can only damage "the page in the middle" of a SQLite file, which lands wherever the file's size puts it. To test that a damaged page costs only the data it held, a test needs to damage a chosen page of a chosen table or index, including in a copy of the file. The read-only helper also assumes a plain file: it forces modes 0444 and then 0600 and probes writability by opening for writing. That breaks for a folder and can leave a file with a mode it never had. Both helpers need to serve these new salvage tests.

Right now `damageMiddlePage` does three jobs in one pass. It opens the file with SQLite and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It then reads the 100-byte header to get the page size, with the stored value 1 meaning 65536. Finally it fills page `pages / 2 + 1` with 0xA5, and only when the file has at least 8 pages. That is enough for "damage the schema never meets", but the salvage test needs something else: damage exactly the leaf that holds one picture's row and not another's, then check which rows survive. For that I need page numbers by owner, and a way to damage a given page number.

I'll split it into parts. The first carries the log into the file. The second lists a b-tree's pages by querying SQLite's `dbstat` table for a name, optionally filtered by pagetype ("internal", "leaf", "overflow"), ordered by pageno. The third writes garbage over one given page. `dbstat` only exists when SQLite is built with it, so the test build's SQLite still needs a look. If it is missing, the list comes back empty and a probing test finds no page, rather than damaging the wrong one.

Reading page numbers through SQLite is better than computing offsets from the header. The b-tree layout is SQLite's business, and `dbstat` reports it exactly. The damage itself still goes straight to bytes with pwrite, because SQLite will not write garbage for us. The page writer has to reject page numbers below 1 and pages past the end of the file (`page * pageSize <= st_size`), and it answers false in those cases. It assumes the log has already been carried in. Otherwise a newer copy of the page in the WAL would hide the damage, so I keep the checkpoint as its own step that callers run first. `damageMiddlePage` becomes a composition of these parts: checkpoint, stat, read the page size via `PRAGMA page_size`, still refuse files under 8 pages, then damage `count / 2 + 1`. Its contract and return value stay the same for existing callers.

`ReadOnlyFile` needs the same kind of generalisation. A test of "a catalogue that can only be read" may lock the folder rather than the file, since SQLite also wants to create the log's index beside the file. chmod 0444 on a folder drops its execute bit, so nothing inside it can be reached. Restoring 0600 afterwards leaves the folder still untraversable and breaks teardown. So I'll record the original mode with stat, clear only the write bits, and restore exactly that mode in the destructor, with 0600 as the fallback if stat fails. The immutable attribute for root stays as it is.

`writable()` currently opens the path O_WRONLY. That always fails on a directory, so it would claim a folder is locked even when it isn't. `access(W_OK)` works for files and folders alike. For root it ignores mode bits but should still refuse an immutable inode, which is probably what the skip logic needs. I'll still check that on a file system without the attribute.

The tests should pin down several things. Damaging the page found for one row loses that row and keeps the other, checked on a throwaway copy so the real catalogue is damaged only once. Out-of-range page numbers return false. A folder made read-only gets its original mode back, and `writable()` reports false while it is locked, or the test skips when root can't be stopped. The store code already maps damage to a corrupt-file error, so the catalogue-level assertions belong in the new salvage test, not here.